The platform layer and the file layer agree on error numbers only through bare literals such as 9, 22, 24 and 28, which are spread across the Windows mapping, the POSIX mapping and the file-layer switches. Nothing ties them together, so one side can drift without the other noticing. The shared error codes should be defined once and named, so each mapping reads clearly and stays in step.

On Windows, MapLastError turns ERROR_INVALID_HANDLE, the invalid-name/negative-seek/invalid-parameter group, too-many-open-files and the two disk-full codes into 9, 22, 24 and 28. It then moves any raw Windows code that happens to equal 9, 13, 22, 24 or 28 out to 1000 + error, so it cannot pass as one of the mapped meanings. Those guard numbers are the same literals the file layer switches on. The header's PlatformError enum now names them, so I replace each literal with its name: kPlatformBadHandle, kPlatformPermissionRefused, kPlatformInvalidArgument, kPlatformTooManyOpen and kPlatformDiskFull.

The guard list needs the most care. It must cover exactly the mapped values that are not Windows' own codes. That is why 13 stays in the list even though no Windows code maps to it here. Codes 2, 3, 5 and 32 are Windows' own and pass through unchanged. Naming the guard cases means a later change to the enum shows up here as well. Because the enum underlies uint32_t, the case labels should still compare cleanly against DWORD, but the build should confirm that.

The POSIX MapErrno and the FileLayer switches switch to the same names. Behaviour must not change. A test should check that each mapped Windows error yields the same number as before, and that a raw 13 or 22 still comes back as 1013 or 1022.